Stopping a run to Firebird from the window should end the run cleanly and leave nothing behind in the temporary folder. Today the window's stop tests can fail on engine lock files that are not leftovers of the run, so they need reliable checks.

The embedded Firebird engine puts its lock files in the temporary folder it finds on its first use, and keeps them for the life of the process. In WindowStopTest that first use can happen inside a case whose own temporary folder is then checked for leftovers. The lock files land there and look like debris from the stopped run. Excluding lock files from the check would weaken it, and deleting them is not possible while the engine holds them. So in SetUpTestSuite, once the source People.mdb is written, I call varrowmere::firebird::prepareEmbeddedEngine(). That way the engine starts while the usual temporary folder is in effect, and I include FbClient.h for it.

This goes with the change to FirebirdBackupStream's destructor. A window Stop now drains the FIFO to its end through readSome with heedStop false, because the engine may not have opened the FIFO yet and would otherwise wait for a reader for ever. Only a stop by signal still abandons the backup. The tests should pin down that a Stop during a Firebird run returns, and that it leaves the case's folder empty.